The preference file's tests have grown long and repetitive. Five separate tests each rebuild their own temp folders and case structs, and the reading-rule test skips two corners. One is an unquoted first field with leading spaces that is cut at a comma. The other is a file that is empty, or a folder where the file should be. I want a tighter suite that states each rule once, table-driven, and still pins down these behaviours:

- exact round-tripping of every folder name on Linux and on Windows code page 1252
- where the file is written, portable or per-user
- which file wins when both exist

Today the suite has five tests inside an anonymous namespace. The first checks `ReadFirstField` with six separate `EXPECT_EQ` lines. A round-trip test uses a local `Case` struct. A third test covers unusable targets: a missing directory, a directory in the file's place, and a `SimulatedFullDisk` that must leave the earlier file whole. The placement test checks the raw bytes written. A last test shows that the file beside the executable is read before the user's. Much of this repeats setup, and the first test never exercises an unquoted field holding a comma, or leading whitespace before a field.

I want each test to be a short table of pairs, iterated with structured bindings, with the input streamed into the failure message. That makes a failing row identify itself without a named struct. For the reading rule I add `"  D:\\Mods,old\r\nnext"`, which must yield `D:\Mods`. That pins down two things: leading blanks are dropped, and an unquoted field ends at the comma. The quoted form `"\"D:\\Mods,old\" more"` keeps the comma. An unclosed quote still runs to the line end.

I fold the empty-file and folder cases into the round-trip test. After the loop, I write an empty file and expect `ReadDirectory` to give `std::nullopt`. I also call `ReadDirectory` on the temp folder itself and expect `nullopt`. The Windows table keeps three cases:

- a Latin-1 name that code page 1252 holds exactly
- a Cyrillic name that falls back to UTF-8
- `"\u00C3\u00A9"`, whose code-page bytes would otherwise read back as UTF-8

The bare `"C:"` row becomes `C:\Grün`. The test is skipped unless `GetACP()` is 1252, because the expected lines are those of that code page. On Linux the table keeps one valid UTF-8 name and one Latin-1 name, both stored as raw bytes.

The placement test keeps its five configurations:

- portable and writable
- program folder unwritable because the path runs through a regular file
- installed, with no executable directory
- nowhere to write, because the user path also runs through the file
- no user folder at all

For each I check that `Remember` succeeds only when something is written. I check that `ReadRemembered` agrees, and that the `config` folder exists only when the user folder was chosen. The `SCOPED_TRACE` becomes the two directory strings rather than a name field. The precedence test shrinks to three calls at the end. I remember "/user" in the user folder only and "/portable" beside the executable only, then read with both places set and expect "/portable".

I drop the full-disk and missing-directory checks from this file, along with the byte check after `Remember`. The exact line format is still pinned by the round-trip test, but nothing here checks the full-disk and missing-directory behaviour any more. Before removing them I need to look at whether another test covers the no-leftovers and keep-the-earlier-file guarantees. Otherwise those guarantees go unpinned. The `simulated_full_disk.h` include goes with them.

On Windows I remove `NOMINMAX` and `WIN32_LEAN_AND_MEAN` and include `<windows.h>` last, after the project headers. That way its min and max macros cannot break them; a comment says so. The standard headers are no longer listed directly, so `<filesystem>`, `<optional>`, `<string>` and `<vector>` must arrive through `preference_file.h` and `temp_dir.h`. I need to confirm that, and confirm `std::pair` is available. I also rely on `WriteBytes` accepting an empty vector, which the empty-file case needs. Dropping the anonymous namespace is harmless, since the test names are unique. A `namespace fs` alias keeps the tables readable.